When a batch or single project ends without a completed run (it is cancelled, fails, or no project in the batch runs), closing its detailed output files still replaces any same-named files already in the output folder. Earlier good results get overwritten with partial or empty output. Output from a run that was not done should leave existing files as they were.

Today CDetailedOutput::CloseFiles closes every open handle through outputFiles().Close. That finishes the new file under its name whether or not the run produced anything, so a cancelled or failed run clobbers what was there. I want a second way to close, CloseNewFilesOnly. For each slot it asks the file set whether something already stands under that file's path, which I check with lstat. If so, it clears the handle and drops the file along with its written rows, leaving the existing file untouched. It then calls CloseFiles for the rest, so brand-new files are still finished normally.

Discard has to flush queue_ first, because queued blocks point at the file. It releases the queue once no file remains, mirroring what closing would do. The caller passes whether the run was done, per project and for the batch master using anyRan, including the exception path. A test should check that a not-run close keeps a pre-existing file byte-identical, still creates files that did not exist, and that a successful run still replaces.